Hostile or careless inputs can make the converter run for a very long time or use huge amounts of memory. Examples are a small gzip or 3MF that inflates enormously, XML nested tens of thousands deep, a single enormous tag, or a 3MF whose objects reuse each other until the build multiplies into billions of facets. Each should be refused quickly, in bounded memory, with one clear line and no output file. Three kinds of valid input should also read correctly: files whose lines end in a lone CR, 3MF components that pull objects from other model parts in the package, and modest instancing.

The command-line tests run each case through a single parameterised body, `GivesTheExitStatusFilesAndConsole`. It sets up a temporary folder, runs the tool, and compares the exit status, the console, and every file left behind. I want the bomb cases checked in exactly the same way, but their inputs are megabytes of generated data. Keeping them in the static `CliCase` table is awkward, and I would rather they were built at run time. So I move the body into a plain function, `check_run`. The parameterised test calls it, and a separate `BombsAreRefusedWithOneLine` test loops over the generated bombs and calls it too.

Each bomb has to cross a real threshold, not a guess. For compressed streams the limit comes from the readers' inflation header. A free allowance of `kInflationFreeBytes` may always inflate. Past that, output may be at most 100 times the compressed input. A helper repeats a short line until the text is `kInflationFreeBytes` plus a megabyte. Lines like "v 0 0 0" deflate about a thousand times, so the gzip OBJ and the gzip PLY both cross the limit and should report "Compressed data grows beyond [100] times its size". The PLY header claims a hundred million vertices, so the stop has to come from the growth check and not from running out of data. A 3MF entry that is one giant comment checks the same guard inside a zip entry. There the XML parser never sees anything wrong before inflation stops it.

Two XML cases do not depend on compression. One is a hundred thousand nested elements, which must hit "elements nested deeper than 256". The other is a tag with a 2 MiB attribute, which must hit "tag longer than 1048576 bytes". Both report line 2. The last bomb is nine levels of ten-fold instancing, which comes to 10^9 facets. It must stop at "Build gives more than [10000000] facets" before any facet is produced. Counting before writing is why the 3MF reader now reads the whole package before it gives the build. The reader tests already show the order of a CRC problem changing for that reason. In every bomb case I expect exit status 1, a report with zero facets and the message, and the `.kpf` listed as a file that must not appear.

Instancing must not be refused outright. A three-level package gives 1000 facets over 3 vertices and stays within the limit. Its `--info` output should show 3 edges that are all nonmanifold and an area of 500. Eight levels, 10^8 facets, goes past the limit and is refused the same way as the bomb.

I also want `p:path` components covered by a test through the CLI. These are objects taken from other `.model` parts in the package, in the production namespace. Six parts, each lifted by its own number, should give 6 facets, a z range from 1 to 6, and 18 boundary edges. This confirms that the transform and the part lookup both apply.

Lone CR line endings are handled in the line reader. Its skip path and its scan now stop at a CR that has no LF after it, and they keep `no_cr_before_` consistent when the buffer shifts. Through the CLI I check two things. An OBJ with CR endings gives the usual triangle. An OFF with CR endings and a bad index on its seventh line reports "line 7", which shows that CRs are counted as lines. It still writes the good triangle and exits with status 1.